A large folder of images can only be processed by one run that goes through every image. I want to split such a batch over several runs or machines by telling each run which slice of the name-ordered input list it should take. Each image should keep the number it would have in a run over all images, so the logs line up. An invalid slice spec should be refused. A slice that happens to get no images should be reported as a note, not treated as a failure.

Today ParseRunParams fills search.names with every matching image in name order and fails only when it finds none. RunBatch numbers the images from 0 and returns the loop count. A run cannot take part of the list, and even if it could, the "Processing image = n" numbers would restart at 0 in every run. I keep the parsing and slicing rules in the shard helper header (ParseShard, ShardRange, TakeShard), not inline here, so the limits check can reuse the same parser. That check already turns down a spec that is not K/N with 0 <= K < N, so in ParseRunParams I only act when the spec parses. Silently skipping a bad spec there is fine because it never gets that far.

After the search succeeds, I record the total, let ShardRange compute the slice start into search.offset, and trim the names. If the slice ends up empty while the full list was not, I print a note on err (stderr when null) instead of returning -1. The positional branch reads search.names.front() right after this, so an empty slice there probably needs a look. RunBatch starts n at search.offset and returns n - first, which keeps the return value as the number of files looped over. The header comment and the RunParams field need updating to match.

Tests should cover these points. A K/N run numbers its images from the slice offset. The slices together cover every image exactly once. Returned counts are unchanged. An empty slice gives the note and no error. A malformed spec is refused by the limits check.